Styling the games view costs more than it should on large collections. To get the final look, the code first collects a span for every occurrence of every highlighted word across the whole text, orders them all, and only then resolves them into runs. Memory and time grow with the number of occurrences, not with the number of runs the view needs. The final runs should come out exactly as they do today, while holding little beyond the runs themselves. The entry point should work with any highlight table, not only the collection's. The merge-based ordering code is also hard to follow.

Today CollectionHighlightRuns is simply ResolveHighlightRuns(FindHighlightSpans(text)). FindHighlightSpans calls HighlightWord for each row in table order. HighlightWord scans for the word's first character, compares the rest, and restarts after each match, so one row's occurrences never overlap. ResolveHighlightRuns then drops spans that style nothing and orders the rest by position, keeping ties in input order. It does this by finding the already-sorted stretches and merging them pairwise with std::inplace_merge. A sweep with an active list follows. Every occurrence in the text gets materialised as a span, indexed, sorted and walked, even though the view only needs the runs.

The structure of the table makes a leaner route possible. A stretch's look depends only on which rows cover it. The colour is that of the last row in table order that has a colour, and every table span is bold. Since a row covers at most one occurrence at a time, I can keep two numbers per row: where its next occurrence starts, and where the occurrence covering the current stretch ends. I advance a cursor to the nearest start or end among all rows. At each boundary I refresh any row whose next start equals the cursor, setting its end and searching onward from that end. I then take the colour from the covering rows in table order and append a run if anything covers the stretch. When no row has a pending start or a live end, I stop. Each step costs the size of the table, which is small. A heap keyed on boundaries would be overkill for a handful of rows.

To share the search, I pull the first-character scan out into a helper that returns the first match at or after a position, or -1. HighlightWord becomes a loop over it, and the sweep uses the same helper. That way both paths find identical occurrences by construction. An empty word returns -1 immediately, so such a row never contributes in either path. That matches the current early return in HighlightWord. The last possible start is the text size minus the word size, so a word longer than the text finds nothing.

ResolveHighlightRuns stays as the general resolver for arbitrary spans and as the reference for the sweep. Its hand-rolled natural merge no longer earns its complexity, so I replace it with std::stable_sort on position. Stability is what preserves "last span with a colour wins" among spans starting at the same place. I reserve the runs vector while I am there, and the header comment's cost note should now describe sorting plus the overlap term. I rename CollectionHighlightRuns to HighlightRuns with the table defaulting to CollectionHighlightTable(). The header will state that it yields the same runs as resolving the found spans.

The rename touches callers. BM_EditBlockPass in the benchmarks needs updating, and ColourCollectionView and anything else using the old name still needs a look. The benchmarks also currently call processEvents after each pass, which lets layout idle work leak into the timings. I want an untimed settle step that lays the document out to the end and drains events, and a direct viewport repaint as the timed finish.

Tests should pin down equivalence. For every existing overlap case and catalogue line, HighlightRuns(text, table) should equal ResolveHighlightRuns(FindHighlightSpans(text, table)). Cases worth covering are a coloured row overlapped by a later uncoloured row, where the earlier colour must survive, and two rows starting at the same position. Adjacent occurrences such as "||" must join into one run, and repeated self-adjacent matches like "aa" in "aaa" must give one occurrence, not two. Empty text and text with nothing to style should return no runs.